Picking a supplier from the lookup dialog is hand-coded separately in each editor that has a supplier field, such as the supplier note editor and the purchase document editor. The copies can drift apart. The lookup should behave the same everywhere, from one shared place.

Right now getclienteClick builds a Tsrxforn dialog, runs it, and stops if SearchOk is false. Otherwise it writes SearchCode into cliente and SearchName into nome, calls the editor's own exit validation, then focuses cliente and selects its text. TeditCF has a nearly identical block. The only real difference between them is the exit hook: here clienteExit takes the text and returns an optional, while TeditCF's takes nothing. So I'll move the shared sequence into PickSupplier(parent, code field, name field, callback). Each editor passes a lambda that calls its own clienteExit. Using a callback handles the two different signatures without any overloads.

After that, this file no longer needs procfornecedores.h directly, so I can drop that include. I still need to confirm that PickSupplier is reachable through a header this file already includes, probably edithooks.h. A test should check that cancelling leaves both fields untouched and skips the hook. It should also check that accepting fills code and name, runs the hook once, and leaves cliente focused with its text selected.